When an earlier error leaves the global error flag set, a later script_execute call that runs its script cleanly still reports an error. Each script_execute call should report only an error it raised itself, so that one old failure does not show up again on every later call.

F_ScriptExecute probably decides whether to report after the call by checking Code_Error_Occured. It never clears that flag first, so a value left set by an unrelated earlier error looks like a failure of this call. Every later script_execute then reports that stale error again. The fix I'm taking is to reset Code_Error_Occured to false at the start of the call, before g_ArgumentCount is saved and the script runs. That way any true value seen afterwards was raised by this call. Saving and restoring the old value would not help, because the stale flag is exactly what causes the false report.

The test sets Code_Error_Occured to true by hand, calls script_execute on a script that returns "done", and expects that text back with zero shown errors. I still need to check whether any caller relies on the flag staying set across this call.